A helper in the test file's anonymous namespace, sidecarWithDates, builds an AppleDouble sidecar holding a dates entry, Finder info for TEXT/ttxt and an empty resource fork. Only the CFileDates test uses it. A reader of that test has to jump to the helper to learn what "._f" contains. Fold the sidecar setup into the test so its fixture reads in one place.

Right now sidecarWithDates fills a 16-byte buffer with four dates, each starting with 0x80. It passes that to makeSidecar as entry 8 at offset 62. Entry 9 at offset 78 holds 32 bytes of finderInfo("TEXT", "ttxt"), and entry 2 at offset 110 is empty. The only caller I know of is ModificationAndCreationDatesLandOnDiskOrTheFailureIsReported. A named helper with a single use adds indirection and gives little reuse. It also hides the fact that the dates start out as unknown values, which is the whole point of the test: it then writes real modification and creation dates. I'll grep for other callers before deleting it.

I'll build the dates buffer inside the test and add a short comment saying it holds four unknown dates. Then I'll call makeSidecar directly when writing "._f". The entries, offsets and bytes stay the same, so the file on disk is unchanged and the assertions need no edits. The only check is that the test still compiles and passes. finderInfo and makeSidecar stay in the namespace because other tests probably use them.